The vardel configuration record uses PascalCase data members (WorkDir, ConfigDir, GhostDetection, PrimeIntegrityCheckInterval, MQTTRouterBufferSize and so on), which clashes with the snake_case member style used elsewhere in the C++ code. Callers should use snake_case member names instead. The stored JSON keys, the error texts and the service accessor API must not change.

Today Config derives from framework::config::Default and framework::storage::Record. It carries two never-stored directory strings plus the ghost-detection block, three interval strings and an int32 buffer size, all named in PascalCase. The header comment already lists the JSON keys in snake_case, such as "prime_integrity_check_interval" and "mqtt_router_buffer_size". So the member names are only a C++ naming choice and not tied to the wire format. That makes a plain rename the right fix. I could keep the old names as aliases or add accessor wrappers instead. But reference members would break copying and comparison of the record, and wrappers would just keep two vocabularies alive.

The rename crosses files. The inherited Default members (mqtt_server_uri, log_level, configured_at and the rest) and the GhostDetection fields (ostrel_delay, workers and so on) change together with this struct. The unit tests, the fuzz target and the service tests all need updating. The service's GetX/SetX methods keep their names. I still need to check that the encoder and decoder name their keys as literal strings rather than deriving them from member names. Otherwise the JSON output or the "field Config.<key>" error text could shift. I will also refresh the header comment that mentions the directories. The existing tests should pin down that nothing observable changes: encoding order and content, round-tripping, and that the directories survive a decode untouched even when keys like "ConfigDir" or "work_dir" appear in the input.